The main window classes still carry cryptic prefixed names such as fFileDownload, fWebSearch and fCover, and UrlReplace is ambiguous. Give them plain descriptive names throughout the GUI, the window registry and the tests, so the code reads clearly. Behaviour must not change.

Today the download window class is fFileDownload, declared in gui/fFileDownload.h. The windows registry hands it out through download() and downloadIfLoaded(), and the login panel test keeps a pointer of that type. It also uses that type in cleanupTestCase, where it closes a loaded window after answering the close prompt with yes. The search window, the cover and the URL replace dialog carry equally opaque names. I am renaming the classes and headers together, so every include and pointer declaration has to follow. In this test that means the include, the window member and the local in cleanupTestCase. Nothing else in the test's logic moves.

One thing to watch: coverBackIfLastMainWindow still compares against the string literals "fWebSearch" and "fFileDownload". These are probably matched against object names or a window-loaded lookup. I leave those strings alone, because changing them would mean checking every place that sets or queries those names. Other tests such as the download window, list-ops and handover ones need the same mechanical update. The existing tests should still build and pass unchanged in behaviour, and that is what pins the rename down.